Start-up has no test for the case where the configured "tervik" database cannot be opened, for instance when its file path points into a directory that does not exist. In that case the user should get one plain report that names the "tervik" connection. The main window should still come up with the query button enabled, and no stray database file should be created. Today nothing checks any of this, so a change to the database engine or to start-up could break it without anyone noticing.

The start-up tests already cover a bad first argument and a branch value out of range. In the range case, one report appears and the query button stays enabled because start-up stops at the lookup. A failing database connection is a different and more basic failure, and it has no coverage. I want to know that the window survives it the same way. I still need to check what start-up does today when the open fails, and whether the engine's error text carries the connection name.

The simplest way to force a failure is to overwrite the dbengine.ini that lives in m_db->directory(). It will declare a "tervik" connection with the sqlite driver and a path under a subdirectory that does not exist. SQLite creates a missing file but not a missing directory, so the open fails without any need to play with permissions, which behave differently across platforms. The engine probably caches its configuration, so I call DbEngine::reset() after writing the file so the new settings take effect. Then I start the window with the usual arguments "0", "1", "10".

The test should pin down exactly one message box, of kind Report, whose text contains "tervik". I print that text when the check fails so it is easy to diagnose. It should also check that the window is visible and that BotaoConsultar is still enabled. Last, the sqlite file must not exist under the fixture directory afterwards, which guards against something creating the directory and leaving an empty database behind.